The battle window changes size from one battle to the next. Its size depends on how long the outcome text is and on whether a side has chariots. I want it to keep one fixed size for every battle, so it stops jumping around. An empty side should look blank, not like a picture that failed to load.

Right now the outcome label `labelC` only gets a minimum height of two line spacings plus four pixels. That rests on the belief that two lines always fit the longest outcome, and nothing checks it. Other labels can also grow. A deployment without chariots ends in empty lines, which change the height of `labelB`, and the loss lines can differ too. An empty side still shows the sunken frame around a cleared picture.

I'd rather measure than hard-code the height. To do that, the battle code has to expose every outcome text it can show: the not-fought text plus each row of `kZeilen`. The header declares a function returning them as string_views. The window then wraps each text at `labelC`'s fixed width, counts the lines, and fixes the label to the largest count. I also fix `labelB` at four lines and each loss label at one line. An empty picture box drops its frame style and adjusts its inner margins so the space it takes up stays the same. A test should check that the window size is the same with and without chariots and for the longest outcome.